The Excel window's batch conversion has no coverage against real workbooks. Today only single-file conversion is tested, so nothing shows what happens when one workbook in a batch is unreadable. It should fail only that row, leave no output file for it, and log the error. The workbooks before and after it should still convert normally. A test should pin this down, so a broken file in the middle of a user's list can never abort or corrupt the rest of the run. The suite's teardown should also match how that run already shuts Excel down.

The suite already exercises `ConvertXLS` one file at a time. It checks that a bad input returns false, writes no output and logs "ConvertXLS". What it never drives is the loop behind the Excel window, `ExecuteXlsConv`, which walks a `FlexGrid` of rows and marks failures. At the end, `cleanupTestCase` calls `ExitExcelApp()` and then `office_session::StopProgramOffice()`.

The per-row failure isolation lives in that loop, so I want a test that feeds it real files. I'll use two good `.xls` workbooks built with `writeXls(FlatSpreadsheet(...))` and a corrupt one between them. The corrupt file is a few header bytes followed by junk. Putting the corrupt file in the middle matters. A failure on the first or last row would not show that the run carries on past the error.

I'll build the grid the way the window does. That means four columns and no fixed rows, with the input in column 2, the output in column 3 and `FileRowExcel` as the row data. `ComposeProgram()` comes first so the app wiring is in place. I set `gbSchedRun` to true for the call, because the run probably otherwise stops for interactive prompts. I put the old value back straight after the call.

The run quits Excel itself when it finishes. So this slot has to be the last one declared, and Qt runs slots in declaration order. That same quit is also why `ExitExcelApp()` should leave `cleanupTestCase`. The run's quit already releases the hold taken at setup, and a second exit would probably release it twice or act on an instance that is already gone. I'll leave a comment there saying this, and a note on the new test that it must stay last. One weak spot is `gbSchedRun`: if `ExecuteXlsConv` threw, the flag would not be restored. That is acceptable because this is the last test.

The test should pin down the following. Column 0 stays empty for rows 1 and 3 and holds "." for the corrupt row 2. The first output exists and the corrupt row's output does not. The error log includes "ConvertXLS". For the third row, I load its output through `ProgramOffice().Load` and check that the first cell reads "鼠標", the converted form of "鼠标". That proves the row after the failure was really converted, not just written out.